The code that fits a capital letter into a glyph cell is copied in both the fire and Fonte2 glyph drawers, so a fix to one can miss the other. Blit also carries a colour-key option that probably nothing needs. I want one shared capital renderer and a simpler Blit.

Today Blit copies Source into Picture with clipping through Picture.Inside. It also takes an optional SkipKey pointer, and pixels equal to that key are left untouched. The header says keyed edges are cut afterwards at full resolution, so keying probably happens in a later pass, not while blitting. Before dropping the parameter I need to check every caller to confirm that none passes a key. Without it, Blit becomes a plain clipped copy, and its header declaration and comment have to match.

The same cleanup covers the loop that condenses DejaVu Sans Bold from full em width down until the ink fits MaxWidth. DrawFireGlyph has it inline, and CapitalFitting sits in an anonymous namespace in the Fonte2 code. I am moving it next to RenderText as RenderCapital, taking the cap height and the maximum width, and calling it from both drawers. A test should check that glyphs and blits come out the same as before.